The end-to-end cases only exercise the executables. The library's convert and check on plain bytes are tested on a handful of inputs, and there is a separate small test for running conversions side by side on threads. Nothing holds the library to the full set of case files. Nothing confirms that check's reported positions match the lines morvane-check prints, or that the library behaves the same when many threads use it at once. Every case should be run through the library as well, concurrently. The checker should also be run only once per case rather than twice.

Right now the converts test runs morvane-check twice per case. The first run has no flags and expects silence when the converter succeeds, or the path plus expected.check when it fails. The second run uses --warnings and expects the path-prefixed lines of expected.warnings on success, or the same stderr as the first run on failure. The second run already contains everything the first one asserts except one thing: that the checker without --warnings stays quiet on a file that converts with warnings. I plan to keep the single --warnings run and build one expected string. It is empty or the check line, followed by the warning lines when the status is 0 and expected.warnings exists. The quiet-without-flag behaviour belongs in the cli case check-one-line-per-broken-file-in-order, which the header comment will point to. I still need to confirm that case really has a file that converts with warnings.

The bigger gap is the library. The case files already record, for every input, the verdict, the new text, the check line and the warnings. The library should be held to exactly the same data. For each case I call morvane::convert and morvane::check on the bytes of input.old with warnings on. Then I require several things. Both must agree with whether expected.status is "0". Their warning lists must be equal. convert's text must equal expected.new, read as raw bytes with no platform_text, because this is the stored form. Check's error and warnings, rendered as "input.old:line:column: message", must equal expected.check or expected.warnings, or nothing when that file is absent. A warning is rendered with the "warning: " prefix, and the error through its message(). This ties the library's located results to the same text the CLI prints, without running the CLI.

Positions carry an offset as well as line, column and line_begin. I want to verify that the offset agrees with the other fields. A mismatch appends " (not at its offset)" to the rendered line, so a disagreement fails the same string comparison. The failing case's directory is still reported as the one that differs.

For the threading, the test starts six std::async tasks. Each walks all cases but starts at t * size / 6 and wraps with a modulo. This way different threads hit different inputs at the same moment, rather than all racing through the same one. Each task returns the first differing case's directory, or "", and the test expects "" from every future. Edge cases: with fewer than six cases some threads share a start, which is harmless. With no cases the inner loop never runs, so the modulo is never evaluated. This replaces the thread and bytes coverage in the library unit test file. That file's header and includes should shrink accordingly and say the e2e cases cover bytes on several threads.

Bringing in the library means the test target needs the public header morvane/morvane.hpp and to link the library. It also needs functional for std::cref and future for std::async. The build file probably needs a look so the e2e test links against morvane.

While I'm here, the command_line test reads the program with a separate getline before reading its arguments. I'll read every line into one vector and call run_program with args[0] and the rest. The /dev/ and /proc/ skip then also applies to the program line, which is harmless. An empty command file would make args[0] invalid, so every cli case must have at least the program line. That already holds if the old code ran usefully.